When a scenario sets a printer property that the host already holds at the target value, the step counts as done at once, before the printer has applied the set. A request the plugin makes on its own connection can then be handled first and undone by the late set. Such steps should pass only once the printer has actually applied the set, and fail clearly if it does not within the timeout.

Today ScenarioRunner::SetPrinter starts `seen` at `already`. When the host's view already holds the value, the wait loop never runs, and the step is treated as confirmed the moment `printer_.Set` sends. That tells me nothing about when the printer handles the set. The plugin's own connection can get an answer in the meantime, and the pending set then overwrites it. Watching pushed values does not help here, because the value does not change. What I need is an ordering signal on the same connection. The server handles a connection's messages in order, so an answer to any later request on that connection proves the set was handled.

I'll add PrinterControl::WaitHandled. It sends a property subscribe request for the same property, because the connection already knows it and nothing changes. It waits up to `timeout` ms for an answer and returns false when none comes or the answer list is empty. Under `componentTablesLock` it then erases the unclaimed answer, so it does not leak into later lookups. In SetPrinter, when the set was sent and `already` holds, I call WaitHandled and report "the printer did not confirm the set…" on failure. Otherwise I keep the existing loop. A test should cover a set to the current value followed by a plugin request, check that the request sees the set value, and check that the failure message appears on timeout.